The eight-lane (AVX2) and four-lane match kernel structs each spell out the same lane count and vector typedefs, differing only in vector width. Keeping them in step by hand risks drift. Both should take these types from one shared definition of a lane width.

Right now EightLanes declares Count = 8 and five vector typedefs (I32, U32, I16, I8, U8) at vector_size(32). FourLanes repeats the same five at vector_size(16) with Count = 4. The two blocks are identical apart from the byte width, so any new lane type or a fix to one has to be made twice. The shared kernel header's comment already lists what L provides, and it leaves out U32 even though both structs define it, which shows how the copies slip apart.

A template on the byte width in the common header fits best, with Count derived as Bytes / 4. Each struct then inherits from it and keeps only what really differs: Mask, Widen and Polar, and FourLanes' HalfU8. A macro would also work, but it would not keep the types scoped. Nothing else in the kernels should need changing, because the typedef names stay the same. The build for both four and eight lanes should still compile, and a static_assert that EightLanes::Count is 8 and FourLanes::Count is 4 would pin the derived count.